Today the game only reliably ends when quit from inside the window or by the window manager. There is no end-to-end check of what happens when it gets an interrupt from the terminal or a terminate request. It should end promptly, even when nothing is happening on the display to wake its loop, and even while the player holds a key that keeps redrawing. It should report the status shells expect for a signal-ended program, 128 plus the signal number. Scripts and process supervisors rely on both the timing and the status. A long or silent hang on shutdown looks like a frozen game.

The quitting tests cover window closes and the no-display failure. Each of the window-close ones expects a clean exit with status 0 through ExpectCleanExitWithinASecond. Nothing sends the process a signal. The main function now ends with a status taken from host.EndingSignal() through ExitStatusForSignal. It closes the window first and bounds the audio shutdown with cues.Shutdown(800 ms), calling _exit if that times out. So a signal path exists, and I want to fix its observable behaviour from outside the process.

I'm adding a helper, ExpectSignalExitWithin. It calls ::kill on game_->Pid(), waits up to three seconds so a slow exit still yields a status rather than a hang, and prints how long the exit took to help diagnose failures. It then checks three things: the elapsed time is within the given limit, the process exited normally rather than being killed, and the code is 128 + signal. A check that the process merely died would not be enough. The default disposition kills the process by the signal itself, and the test must tell that apart from a handled, orderly exit.

Two situations stress the loop differently. The first is idle, after a short pause with nothing on the display. Here the signal alone must wake a loop that is probably blocked waiting for X events, and I allow up to 1000 ms. The second is SIGTERM while a raise key is held. Each tick then steps a knob and draws a frame, so the signal often lands while the loop is away from its wait. A handler that only sets a flag checked at the wait could be missed or delayed, so this case gets a 100 ms limit. To be sure the knob can actually rise, I call AvoidSolvedStart and pick channel 1 if channel 0 is already at step 9. I wait until KnobStep reaches at least 1 before signalling. Releasing the key afterwards is harmless once the game has gone.